Every view of a download, whether the web page's JSON, the `list` command's lines and JSON, or the live progress line, builds its figures from a dozen separate calls on the download. Each call sees the download at a slightly different moment. A running download can therefore show a byte count that disagrees with its sections or its size, a time left that matches neither, or a status from one moment beside a worker count from another. I want every view to get all of a download's figures from one consistent moment, so what users see always agrees with itself.

Today `DownloadJson`, the list command's `ToJson` and `Line`, and the CLI progress `Snapshot` each call `GetStatus`, `GetSuperStatus`, `GetDownloaded`, `GetSize` and others one after another, among them `GetSpeed`, `GetTimeLeft`, `GetSections` and `GetTraffic`. Some of these take `lock_` and some read fields directly. Between calls the leeches keep working, so nothing ties the figures together. The CLI progress line even calls `GetLeechCount` twice and can get two different answers.

I will give `CDownload` one method that takes `lock_` once and copies everything into a plain value: identity, URLs, paths, status and super-status with their texts, flags, size, sections and workers, speed, time left, priority, queue value, timestamps and move progress. Because the lock is re-entrant, `GetSections` and `GetSpeed` can still be called inside the guard. I count `downloaded` by summing the sections I just copied rather than reading the running counter. A block that is claimed but not yet counted belongs to both, so only the sections agree with the parts the web page draws. The other approach would be to let callers hold the download's lock around their getter calls, but that lock is private to `CDownload` and the callers only see `IDownload`. A value object also turns the formatting functions into pure functions of data.

The edge cases go into the snapshot, so no caller has to repeat them. An unknown size becomes `sizeKnown` false with `size` 0. Time left is 0 when speed is 0 or downloaded is not below size. `superStatusText` stays empty when the super-status is `DS_NONE`, which the list JSON relied on before. `failed` looks at both statuses. The local path is the folder joined with the file name. The CLI's existing struct of the same name has to become `SProgressLine`. Its worker count comes from the snapshot's workers, and its status text goes through a shared helper.

Two small things come along. `GetLeechCount` is called from `IsBusy` and from elsewhere just to read a count, so I will read an atomic `leechCount_` instead of taking the lock. Every place that adds or removes a leech needs a look to keep that counter in step. `PostOperation` passes a raw pointer to `engine->Post`. I will hold the op in a `unique_ptr` and hand it over through `PostOwned`, which probably releases ownership only once the post is taken. The null-op and no-engine paths still end with the op freed.

Tests should pin down the following. The snapshot's `downloaded` equals the sum of its valid sections. An unknown size yields size 0 and time left 0. `superStatusText` is empty for `DS_NONE`. `paused`, `finished` and `failed` follow the status. The web and list outputs keep their keys and values for a download that is at rest.